The hand pointer loaded from HAND-M.CUR beside the program clicks in the wrong place. Its hot spot is always taken as the top-left corner of the picture, not the point the cursor file gives, so the fingertip and the spot that actually gets clicked do not match. The pointer should use the hot spot stored in the file. A file that is present but unreadable should still give the system hand. Separately, sliders give no sign of their number while dragged or hovered. Their current value should appear near the handle, where the hand on the mouse does not cover it.

Today `loadHandCursor` checks that HAND-M.CUR exists, builds a `QPixmap` straight from the path, and makes `QCursor(pixmap, 0, 0)`. It falls back to `Qt::PointingHandCursor` when the pixmap is null. The picture comes through, but the hot spot is hard-wired to (0, 0). A hand cursor's hot spot is normally at the fingertip, so every click lands up and to the left of where the finger points. Qt's image reader gives back pixels only. Nothing in the `QPixmap` path carries the hot spot, so I have to read it from the file myself.

A Windows cursor file starts with a 6-byte header: a reserved word of 0, a type word of 2, and an image count. Then come 16-byte directory entries, and bytes 4–7 of each entry hold the hot spot x and y as little-endian words. I'll write a small parser that reads this from a `QByteArray`. It refuses anything shorter than one header plus one entry, anything whose reserved word isn't 0 or type isn't 2 (an icon file has type 1), and a count below 1. It returns the first entry's hot spot. I keep it separate and declared in the header so it can be tested on bytes without touching the disk. Loading then reads the file once and decodes the pixmap from the same bytes with an explicit "CUR" format. That way the picture and the hot spot come from one read. I make this a general `loadCursorFile(path, cursor)` and have `loadHandCursor` call it. The return contract stays nearly as it is: false only when the file is missing or cannot be opened. A present but undecodable file, or one whose header doesn't parse, still gives the system pointing hand, as the current code does for a null pixmap.

One edge case: the entry could name a hot spot outside the decoded picture, for example from a malformed entry or a picture of another size. I clamp x and y to width−1 and height−1 before building the `QCursor`.

The slider value tip is a separate helper. It sets the tooltip to the current value and keeps it updated on `valueChanged`, which covers hover. On `sliderMoved` it shows the tip straight away. The value may not have caught up yet while dragging, so I don't ask the slider where its handle is. I fill a `QStyleOptionSlider` with the dragged position and ask the style for `SC_SliderHandle`. Then I anchor the tip at the handle's top centre, above the finger. The header needs `QPoint` and a forward `QSlider` declaration. Callers still need a look to decide which sliders call the helper; probably the one in Form2.

Tests should pin down the following. Hand-made bytes yield the right hot spot. Short data, type-1 data and a zero count are rejected. A real cursor file gives a `QCursor` with the expected hot spot, clamped when it is out of range. A present but garbled file gives the pointing hand and returns true. The slider's tooltip follows its value.